A steel floor joist declared class 4 is currently checked on its elastic modulus, just like a class 3 one, so it can appear to pass. Class 4 sections buckle locally first and need an effective section that the joist's data do not provide. For class 4, the listing should show only the input data, the reason the joist is not checked, and no strength or deflection figures.

At present, ListadoForjadoAcer lists the input and span data. It then goes straight on to the checks section that starts with Msg(70), followed by the strength and deflection figures. TextosResultadoForjAcer just passes the result on to TextosResultadoMet. Once CalcForjAcer marks a class 4 joist with sin_comprobar and attaches the single class 4 warning, both of these functions have to respect it, or the listing will print empty or misleading numbers. I am not adding a separate formatter; I return early. TextosResultadoForjAcer gives back an empty result. The listing, after the span data (including the right-hand span lines), prints a Tit3 heading with Msg(29), the warnings from TextosAvisosForjAcer as Tex1, and FinD.

The test should use class 4 and check three things: the data lines are still there, the listing ends with exactly Tit3 M29, Tex1 M2018, FinD, and no M70, M74, M75, M77 or M490 line appears. It should run for both separators.